When a port is added but cannot listen, the console shows it as "Disabled", exactly like a port that was turned off on purpose. The message only says "Could not start socket listening", with no port or cause. Operators need such a port to read as failed, and the message should name the port number, its type and the system's reason.

Today, a port whose listen fails is reported the same way as one switched off. The ports test asserts the "FTP Proxy\tDisabled" line and the bare "Could not start socket listening" text. The failure probably collapses into the disabled state somewhere on the listen path, and the system error is dropped. I'll give a port that tried and could not listen its own "Failed" state. The message will become "Could not start socket listening on port N (PortType): reason", with the reason taken from SystemReason on the bind or listen error. The comment there about the table mapping several system numbers still needs a look, so that the address-in-use code comes out as "Address already in use".

The creation still answers 201, because the port exists even though it failed. A port switched off must keep reading "Disabled" and not listening. The test holds a port with an echo Server. It then pins the 201 status, the "Failed" line, and the exact message, including the holder's port number and CFTPPort.